The source formatting is uneven across the filters code. Pointer asterisks sit on the type in some headers, namespace-closing comments are spaced differently, and some lines run long. I want one consistent style everywhere so diffs stay clean and review stays easy, with no change in behaviour.

In this file, `EntryOfClass` builds a `DeviceEntry` whose `create` lambda captures the CLSID by value and calls `CoCreateInstance` with `CLSCTX_INPROC`. That lambda is written on one long line. There are also two blank lines between the end of the preceding class and this function. None of this is a bug; it is only style drift, and a single formatting pass across the project probably accounts for it. I am splitting the lambda body onto its own lines and collapsing the double blank line. The capture, the arguments and the return value stay exactly the same.

The same pass touches the filter headers: pointer and reference markers move next to the name, namespace-closing comments get two spaces, and the macro backslashes are realigned. The `DECLARE_IUNKNOWN` macro's `QueryInterface` is folded onto a single line. No test needs new assertions, but the existing build and tests should still pass unchanged.